The program's default estimation method becomes the adaptive one, but `--robust` still only flips the robust-correction flag. As a result, `--robust 0` no longer gives the classic described method, and `--robust 1` may not mean the robust method. Without `--method`, `--robust 1` should select the robust method and `--robust 0` the described method. The option help should say adaptive is the default.

Today `applySettingsOptions` sets `in.Method` and `in.RobustCorr` from `--method` when it is given. Afterwards `--robust` only overwrites `RobustCorr` and leaves `Method` at whatever the settings hold. That worked while the default was the described method, because the described method with robust corrections turned on is effectively the robust method. With the adaptive method as the default, `--robust 0` alone leaves the run adaptive. The adaptive method corrects robustly anyway, so the switch would do nothing useful. `--robust 1` would probably also stay adaptive, depending on how `effectiveMethod` resolves the pair.

I could try to teach `effectiveMethod` to read `RobustCorr` differently. But the switch is a command-line synonym, so it is cleaner to resolve it at the option layer. When `--robust` is given without `--method`, I set `Method` to Robust or Described to match the switch. When `--method` is present, it keeps the method it chose and `--robust` only adjusts the correction flag as before. Both help strings need rewording so the default and the meaning of `--robust 0` are clear.

Tests should pin four things. A bare run equals `--method adaptive`. `--method described` produces the same output as `--robust 0` and never mentions "Adaptive". `--robust 1` matches `--method robust`. Tests that fix the described method's numbers must now ask for it explicitly.